Rendering many voices' filters is slow, because each voice's filter runs as its own serial chain of dependent double-precision operations. The per-sample time is set by that chain's latency, not by the arithmetic, so the processor sits idle between steps. We need a way for the engine to render a group of voices' filters in one call, with several voices advancing together. Every voice must come out exactly as its own render call would make it, bit for bit, including NaN and signed zeros. This must hold for every mix of types, paths, buffers, note starts and block lengths.

Today every voice's filter goes through render, which does the readiness check, the restart, the cursor setup and enterRender, then dispatches one kernel for its type and path. kernelMono and kernelStereo each hold one voice's stage memories and gain in registers and step them sample by sample. sampleStep, filterStep and lp2PlusStep are written against double and Stage only. Each output depends on the previous state through several multiplies and adds, so one voice's loop is bound by latency. Independent voices could overlap their chains, but no loop lets them.

My plan is to make the per-sample helpers generic over the stage type. A two-lane double vector then runs the same recurrence that the scalar code runs. Element-wise IEEE operations give each lane exactly the scalar result. A ValueOf alias built on std::type_identity_t takes the value type from the stage, so that a float input argument is not deduced by mistake. widen and narrow replace the static_casts, including the float round trip between stages. The one subtle point is the clamp. std::clamp(x, -l, l) returns x for NaN, and min(l, max(-l, x)) with maxpd/minpd operand order gives the same result, because those instructions return their second operand when a comparison is false. Without SSE2 I clamp each lane with the scalar code. sampleStep moves out of the class into the anonymous namespace so that it can be templated on stage and value types.

I considered vectorising within one voice, but the stages are serial, so that does not help. Two lanes per vector fit naturally. On the stereo path I use one vector per channel holding two voices; on the mono path, one vector for two voices. Running two such pairs in one loop gives up to four voices (MaxRun) and four or more overlapping chains. A pair holding only one voice repeats that voice in lane 1 and never writes lane 1 back, so a run of 1 or 3 still works. The control step stays per voice, every 8 frames, on each voice's own streams. I keep it out of line in groupControlStep, because when inlined GCC 12 merged two voices' scalar coefficient code into vector code and lost the single-precision rounding of the high-pass scaling. At one call per 8 frames, the extra call costs very little. The coefficients live in locals so that the pair's memory can stay in registers.

Each frame has to reproduce the scalar output mixing exactly. On the stereo path the left channel widens, multiplies by leftPan in double and narrows back. The right channel stays in float, computed as yR*g*p plus the existing output. The mono path adds g*y to the output in float. The operation order must match kernelStereo and kernelMono, so I need to check those line by line.

Outside this file, render splits into beginRender and renderPaths, and the buffer acquisition moves into acquireMono and acquireStereo. That way both the single kernels and the group can acquire buffers the same way and skip on refusal or when n <= 0. renderGroup has to collect entries keyed by path and type, send runs through GroupKernels[path][type] (type 0 has a null entry), and send FM and unmodulated filters to the single path. The class becomes final.

The test should build two worlds from the same specs and compare them bit for bit: one renders voice by voice, the other as a group. It should cover all types, mono and stereo, FM and unmodulated, refused reads and writes, voices that are not ready, missing inputs, panning, and block lengths 0, 1, 3, 8, odd and full.